The MQTT bridge does not always end when it gets SIGTERM while the broker is down or coming back. It can be stopped just as the broker goes away, while it waits before trying again, after several failed tries, or while it reconnects to a restarted broker. In any of these cases it may never return, and a supervisor then has to kill it. The bridge should end by itself, promptly, whatever the broker is doing. It should still send its final status and disconnect cleanly when it can. The integration tests should cover these moments.

Today Init hands reconnection to libmosquitto through mosquitto_reconnect_delay_set, with a delay from 1 up to kMaxBackoffSeconds. StartBroker calls mosquitto_connect_async the first time and mosquitto_reconnect_async after that. Once a connect is under way, libmosquitto's own network thread runs, and m_LoopStarted records that. At the end the destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force. That leaves the library's thread to sleep through its back-off or block on a connect, and its stop is by cancellation. So how fast and how cleanly that thread exits depends on where the broker left it. That fits the SIGTERM hangs around a lost or restarting broker, though I still need to confirm exactly where it blocks.

I'll stop relying on the library's thread and run my own. Run starts a std::thread m_Network running NetworkLoop. That loop connects with back-off, drives libmosquitto one bounded pass at a time, and waits between tries in NetworkPause. The pass is at most kPassMs, which is 100 ms, waiting on the socket. NetworkPause waits on the condition variable for m_NetworkStop, so a stop cuts a pause short. The thread is never cancelled, and it sees a stop within one pass or pause. Because libmosquitto is then driven from a thread I own, Init sets mosquitto_threaded_set. m_BrokerBackoff lives on that thread, and OnConnect resets it to 1 so the next loss starts afresh. The callbacks keep doing what they do now: they touch state under m_Mutex and wake Run.

NetworkLoop replaces StartBroker, and StopNetwork replaces the destructor's loop_stop. It queues DISCONNECT, sets m_NetworkStop, and lets the thread flush for at most kDisconnectFlush, two seconds, before it returns and is joined. The destructor calls StopNetwork too, so it must do nothing if the thread never started or has already ended. Run's end still publishes "offline" and waits up to kFinalStatusWait. That wait already gives up once m_BrokerConnected is false, so a dead broker cannot hold it either. The header comments need updating as well: Init no longer sets a reconnect back-off, and the threads paragraph has to describe the new thread.

The test should send SIGTERM at moments that hit the broker side in each state. Those are right at the broker's end, in the pause, after failed tries, and while reconnecting to a restarted broker. Each run must exit on its own with status 0. For those runs to be trustworthy, the test harness has to be sturdy too. The bridge launcher should build argv before fork, so the child only redirects output and execs. WaitForExit should drain output for a bounded time, in case something still holds the pipe. The Connect assertions should print the client's error.